The SDW-8401 widget sets up its relay, lamp and current-output families by hand. It constructs each one separately, gives each the same unit callback, binds each in turn and refreshes each unit label. The other analyser pages probably repeat this setup too. The wiring should live in one shared place, so that each page only names its fields and gives its unit list.

Today the widget holds three FieldFamily members: m_relays, m_lamps and m_outputs. Each is built with OutputFamilies::make. Relays and lamps get indexBelow(kMeasuredBindings) and current outputs get no gate. All three receive the same per-index lambda from bindingUnit(int), which is a switch over the first five binding indices. Then showTagsInFields binds three binding tables and calls applyAll on each. updateParamUnitLabels touches all three, and setUnitLabelByParam calls bindingUnit directly. This is boilerplate, and it can drift between pages.

I will replace the three members with one OutputFamilies::BoundOutputs. It is built from kRelays, kLamps, kOutputs and kMeasuredBindings. The widget gives it a QStringList through bindingUnits(), so unit lookup by index and the empty result for out-of-range indices are handled in one place instead of in each page's switch. Slots call m_outputs.relays().apply(...) and so on. Tests should pin down three things. Relay and lamp visibility must still switch at kMeasuredBindings. Unit labels must match the five units. An index of -1 or past the list must leave the label empty.